The AFLPOP export hard-codes data layer numbers. It uses 1 for the whole working copy and 5 for the per-group scratch layer, while other routines such as MLHybridIndex, Select and the Shannon bootstrap move to named layer roles. If these magic numbers stay here while the rest of the code names its layers, it is easy to lose track of which layer means what. A later renumbering could then quietly break the export. The export's layer use should read in terms of the same named roles as everything else, with no change in behaviour.

ExportAFLPOP checks whether the current layer is above 1 and, if so, warns "Switching to AllData" and sets CurLayer back to 1 at the end. For each non-empty group it calls MakeSubsetLayer from layer 1 into a local constant kGroupLayer of 5, replaces missing data there, and writes the file. It also reads ds.Layers[1] as the whole working copy. These are the same roles that Select, RestoreOriginalMatrix, MLHybridIndex and BeginBootstrap now spell as kLoadedLayer, kWorkingLayer, kSelectionLayer and kExportLayer. So the number 1 here means the working layer and 5 means the export scratch layer.

I replace each literal with its named role: kWorkingLayer for the switch test, for the source of MakeSubsetLayer, for the whole reference and for the reset, and kExportLayer for kGroupLayer. I keep the local kGroupLayer name because the loop body reads well with it, and I only bind it to the shared constant. I could have dropped the local name altogether, but MLHybridIndex uses layer 5 in the same way, so tying both to one constant is the real point. Elsewhere CurLayer and layer fields are moving from std::uint8_t to std::size_t. The comparison `ds.CurLayer > kWorkingLayer` should work with either type, but I still need to check how the constants are typed.

Behaviour must not change. A test should export with CurLayer at the loaded layer, the working layer and a higher layer. It should confirm that the warning appears only in the last case, that CurLayer ends at the working layer after a switch, and that the group files match the output from before the change. Skipped empty groups should still be reported.